Several places in the store code each carry their own way of lowercasing an ASCII letter: private helpers in two files and inline `'A'..'Z'` arithmetic in the button-name and path-comparison checks. This file also has two near-identical case-insensitive comparisons, one for C strings and one for character ranges. I want one shared ASCII-lowercasing rule and a single comparison, so these checks cannot drift apart.

In this file, `EqualsIgnoringAsciiCase(a, b)` walks two C strings and lowercases both sides with a private `LowerAscii`. A second overload, taking `[start, end)` and a word, sits further down beside `TrimBlanks` and repeats the same loop for ranges. Elsewhere, `IsButtonFileName`, `SameLetters` with its own `Lower`, and `SamePath` each lowercase `'A'..'Z'` by hand. I am moving all of them onto the `LowerAscii` from `store/text_encoding.h`, which the other files now include. This file must see that header too. I still need to check whether it already includes it.

Here I drop the local `LowerAscii` and move the range overload up to the top of the anonymous namespace. The C-string version becomes a thin call into it with `text + std::strlen(text)`. The range overload has to be defined first so that call compiles. Its results match the old version: strings are equal only when both the range and the word run out together. Tests should cover mixed-case matches, a prefix in either direction, empty inputs, and bytes outside `'A'..'Z'` (including high bytes), which must compare unchanged. The same kinds of cases should also be checked for `SamePath` and the `.bklt` extension test.